The Kelvio command-line tool reads Finnish bank barcodes and reports what they hold, but it never checks whether the account number, the national reference, the IBAN or the RF reference actually carry valid check digits. A mistyped or corrupted barcode still exits with status 0. Users want a `--check` option that lists each failing check after the report and sets status 1 when any check fails. They also want the check results in the JSON output, and a `--csv` output with a header row so bookkeeping software and spreadsheets can read batches of barcodes directly.

Right now the command-line handler knows two formats, the human report and JSON Lines. Neither says anything about check digits. A version 2 barcode like the test's V2, with account 912345-123 and reference 12345, gets interpreted and exits 0, even though both numbers are made up. The only things that raise the exit status today are a wrong length, an unknown version or an internal error. That is the missing piece: interpretation alone doesn't validate anything.

I'll put the checks in their own barcode-level unit: mod-97 for IBAN and RF, the Luhn-style sum for the 14-digit machine-form account, and the national reference rule. The handler then calls it per input. Each check result is an optional bool, because which checks apply depends on the version. Version 2 has an account and a national reference; version 5 has an IBAN and an RF reference. The report must print only the checks that apply and fail, so "tulos == false" on the optional is the right test. The JSON "checks" object lists only the keys that exist for that version. The CSV has four check columns, and a cell stays empty where a check doesn't apply.

I could compute checks only under `--check`, but JSON and CSV should always carry them, since machine consumers want the data whether or not they care about the exit code. So the handler computes them when `--check` is on or the format isn't the report. Only `--check` marks the input as explained, which is what drives status 1. That is why plain V2 stays at status 0 and `--check --json V2` gives status 1 with no report lines. Option parsing moves into a shared Valinnat/lueValinnat pair so the new switches live next to the existing ones. Combining `--csv` with `--json` has to be a usage error with status 2.

Edge cases. The failure lines go after the report, one per failing check, and the blank line between reports still follows them. The report buffer reservation grows to fit up to four extra lines. CSV fields need quoting when they contain a quote, a comma, a semicolon (Finnish spreadsheet settings use it as the separator) or a line break, with quotes doubled. Rows end with CR LF per RFC 4180. Non-interpretations such as wrong length, unknown version, or non-ASCII input like "ä€" still produce a row with the input echoed and the kind filled in, leaving every other column empty.

The existing JSON test expectations change. The V2 line now gains a checks object with account and reference both false, and the V5 line gains iban and rf_reference both false, placed before "report". I also need valid barcodes. One is a version 2 barcode whose account and reference pass. The other is a version 4 barcode for FI2112345600000785 with reference 1234561, which should pass the IBAN and national reference checks.

The tests should pin down several things. The exact failure lines for V2 and V5, in their fixed order. Empty output and status 0 for the valid codes and for V2 without `--check`. Status 1 with no report lines for `--check --json` and for garbage input. The placement of failure lines between the "€" that ends a report and the blank line before the next report. For CSV, I want a small RFC 4180 reader in the test that parses the output back, including an awkward field with quotes, a comma, a semicolon and a doubled quote. Then I compare the whole table, header included, so quoting and column order are checked through a real round trip rather than by string matching.